The triangulation entry point DELTRI copies every point into a fresh array of centred coordinates before triangulating. That is an extra allocation of two doubles per point. It is followed by a second pass that rewrites every corner into the caller's point numbers and shifts every neighbour into 1-based triangle numbers. For large point sets this costs memory and time for no gain. The goal is that DELTRI allocates no coordinate copy and does no renumbering pass. The triangles, neighbours, status codes and numbering the caller receives must stay exactly as they are today.

Today DELTRI checks its inputs and computes the exact middle of the x and y values selected by index_list. It then fills a std::vector<double> of 2n entries with interleaved, centred coordinates. That vector goes to colinear and then to delaunay_triangles, which writes 0-based corners and 0-based neighbours, with -1 on the hull. After a positive count, DELTRI loops over 3·count entries, replacing each corner with index_list[corner] and adding 1 to each neighbour so that hull edges become 0 and triangles are numbered from 1. Both the buffer and the fix-up pass exist only because the triangulator works in its own dense 0-based world.

I would rather hand the triangulator a small description of the points than a copy of them. That description holds the x and y arrays, the 1-based index list, the count n, and the two shifts. Coordinates are computed on demand as x[list[i] − 1] − x_shift, which gives the same centred value as before. I prefer this to keeping the vector and only moving the renumbering inside, because the vector is the larger cost. I also prefer it to passing raw arrays plus shifts as separate arguments, because one aggregate keeps colinear and delaunay_triangles in step. colinear becomes two small lambdas over the description, with the same far-point search and the same 1.0e-10 relative limit. Its indices switch to std::int32_t to match n.

The triangulator must then produce list-based corner numbers and 1-based neighbours with 0 on the hull. Its contract should say so, along with "first in the list" for coincident points. Because it now has no scratch vector, it uses the output tables as working space. That is why the capacity must exceed twice the point count, and DELTRI's 2n + 1 satisfies that. The header no longer needs <vector>, and the implementation of delaunay_triangles needs reworking to match the new contract. I should also check whether any other caller of it relies on the old 0-based output.

Edge cases to keep in mind are n < 3, which still short-circuits before colinear, and all-coincident points, where far_distance is 0. Duplicate points must keep only the first one in list order. A count of 0 must still map to all_points_colinear and -1 to -1. Tests should compare the full corner and neighbour tables against the current output on random, gridded (cocircular) and large-offset map coordinates. They should check hull entries are 0 and corners are index_list values. They should also cover the colinear and duplicate cases and a deliberately short capacity.